On high-DPI screens the splash picture (StartE.jpg or StartC.jpg from the program folder) looks blurry and blocky. It is scaled up from its plain size with no smoothing, and the splash has no way to use a sharper picture made for such screens. I want the splash to use a higher-resolution version of the picture when one is shipped next to the plain one, shown at the same on-screen size. When only the plain picture exists, it should at least be stretched smoothly. The splash is the first thing users see.

Today the constructor builds a full path ending in ".jpg" for language 1 or 2. If that file exists it loads it into m_picLogo and sets m_hasPicture. The widget is sized to the pixmap's device-independent size, and paintEvent draws the pixmap into rect() with no render hints. A plain pixmap has a device pixel ratio of 1, so on a 2x screen Qt upscales it with nearest-neighbour, and that is the blockiness.

I'll keep the base name without an extension and follow Qt's "@Nx" naming. Starting from the ceiling of devicePixelRatioF() and counting down to 1, I try the "@Nx.jpg" variant and then the plain ".jpg". The first file that exists and loads gets setDevicePixelRatio(N), so deviceIndependentSize() still gives the plain picture's size and the resize stays as it is. I could ask QPixmap or QIcon to pick the variant automatically, but that hides which ratio was chosen. Fractional ratios such as 1.5 would then round up to looking for "@2x" and fall back to ".jpg". Counting down means a 3x screen still uses an "@2x" file if there is no "@3x". I also need <cmath> for std::ceil. The pixmap is still drawn into rect() and will be scaled whenever its ratio differs from the screen's, so I add SmoothPixmapTransform in paintEvent.

The header comment should mention the "@2x" file. A test should pin down three cases: with only the plain file the widget size matches the picture; with an "@2x" file present at ratio 2 the widget keeps the plain size and the pixmap reports ratio 2; with no files at all the fallback size of 480×280 stays.